Opacity-to-alpha-byte conversion should round exact halves upward. Today, when the scaled opacity lands exactly on a half, the byte can come out one lower than expected, which disagrees with the documented "round to nearest" intent and with renderers that round half up.

Right now alphaByte returns 0 when the input is not greater than zero, which also covers NaN, and 255 at or above 1. Anything in between is scaled by 255 and passed to juce::roundToInt. As far as I know, roundToInt uses a floating-point magic-number trick that follows the current rounding mode, which probably means round-half-to-even. So a product of exactly k + 0.5 with k even rounds down to k instead of up. Since the input here is always strictly positive, std::lround, which rounds halves away from zero, gives halves-up directly. Writing floor(x + 0.5) would also work, but lround states the intent and already returns an integer.

I'll rewrite the doc comment to say "halves up" and to name NaN explicitly, because that case is already handled by the negated comparison. I still need to check that <cmath> is reachable from this header. A test should cover several things: an opacity whose product with 255 is an exact half above an even integer, plus 0, 1, negative values, values above 1 and NaN at the ends.